The Game class still carries a row of reference members that alias the fields of its `person` struct under the old bare names (DrawPhase, ArrangeMode, SelectionCount and the rest). This makes every mode flag reachable by two names, so it is unclear where the person's turn state actually lives. The aliases should go, and every use should name the person's turn state directly.

Game holds a PersonModes `person`. Next to it sit reference members such as `bool& DrawPhase = person.DrawPhase`, and the same for PilePickMode, ArrangeMode, DiscardMode, LayDownMode, PlayMenuOn, ArrangeFirstChosen, ArrangeFirstPos, SelectionCount, LayOffKindSet, LayOffKindRun and LayDownDone. Code everywhere writes through those aliases. Reference members also make Game harder to copy or assign safely, since a copy's references would still point into the original's `person`. I could keep the aliases and just comment them, but having two names for one field is the confusion I want to remove.

So I delete the aliases and rewrite each use as `person.X`. In DealRound that means the reset of all modes at a deal, plus ArrangeFirstChosen, ArrangeFirstPos and SelectionCount. The turn start, the discard and end-of-turn code, the play menu handlers, the hint key and availability check, the save writer, and the monkey test all need the same rewrite. PickFromPile and SelectedCard are not part of `person`, so they stay as they are. Once the aliases are gone, any use I miss fails to compile. The behaviour should not change, so the existing save round-trip and hint tests should still pass unchanged.